Saving a page as UTF-8 is slow on large documents, because every character goes through the general per-character encoding path. The wanted outcome is a faster UTF-8 save that writes exactly the same bytes as before. The editing area's paragraph separators must still become the page's chosen line break, CR, LF or CR LF, including breaks in a row and at the end. Held placeholders must still become the characters they stand for, and a byte-order mark must be kept when asked for. A lone surrogate must still be refused, with its position and character reported.

Today a UTF-8 save goes through the same general route as every other encoding. The page is turned into file units with separators and CR LF rewritten as the format's line break, and then encoded. That costs a lot on big pages. QString::toUtf8 is far faster, but it cannot be used as it stands. It writes a lone surrogate as a replacement character instead of letting us refuse it. It also knows nothing of U+2029 as a line break, nor of the placeholders U+FDD2 to U+FDD5 that stand for held characters.

So the plan is a whole-page UTF-8 path. First I scan the UTF-16 units for any surrogate that is not a proper high-low pair, and give up with no bytes if I find one, so the existing error path can name it. Then I call toUtf8, and make one pass over the bytes in place. U+2029 is E2 80 A9 and the placeholders are EF B7 92 to 95. The replacements are a line break of at most two bytes, or a held character of three bytes, so the output never grows and a read and write pointer over the same buffer is enough. I find each lead byte with memchr and keep the next E2 and EF until the pass moves past them. I work on the bytes where toUtf8 wrote them rather than in a separate buffer, because a fresh buffer costs page faults.

The edge cases are where a byte-level pass can go wrong. A held U+2029 written out right beside a real separator must stay E2 80 A9 while the separator becomes the break. Sequences that start with E2 80 or EF B7 but are other characters, like U+2010 or U+FDC0, must pass through untouched. U+FF08 and U+FF09 also start with EF. A lead byte in the last two bytes cannot start a match, so the check needs three bytes left. Breaks in a row and a break at the very end must each come out.

The refusal tests also need care, since I expect UTF-8 to be encoded run by run between breaks and held characters. A high surrogate just before a break, one ending a page, and a low surrogate just after a held character must each be refused with the right position. This is the same as a surrogate in the middle of plain text. The benchmark gains timings for this path beside plain toUtf8 for comparison, and a helper gives the line break as bytes.

The test should pin down exact bytes for those cases with the final line break turned off, and the same bytes behind EF BB BF when the byte-order mark is on. There should be no error. The refusal data should gain the three surrogate rows.